When a user drops a CUE file or folder onto the virtual drive and it cannot be read, all they get is a bare failure. They are not told which file is at fault or why. Where errors are reported, the text is in English, while the rest of the UI is Japanese. A failed drop should name the offending file and explain the problem in Japanese, and it should leave the drive exactly as it was. The header should also say precisely how the disc is picked when a folder holds several candidates.

Today `VirtualDrive::loadImage(path)` returns only an int, and `RealDriveSet::loadIntoVirtualDrive(path)` turns that into a bool. Nothing the caller can show explains the failure, and "no virtual drive" looks the same as "bad sheet". Underneath, `layoutFromCue` and `layoutFromFiles` already build error strings such as "not a valid CUE sheet" and "missing file", but they are in English and never reach the user. I plan to thread an optional `std::string* error` through `loadImage` and `loadIntoVirtualDrive`, defaulting to nullptr so existing callers keep compiling. I will also translate the messages at their source into Japanese, each from `layoutFromCue` naming the CUE path or the missing audio file. When there are no virtual drives, `loadIntoVirtualDrive` needs its own message, 仮想ドライブがありません.

The contract I want to write down is that a failed `loadImage` changes nothing. The current disc stays in and the watched folder is untouched. So `loadImage` must read and validate the new disc fully before it ejects anything or reports DoorOpen. I still need to check that the implementation does that work in this order. The header comment for `readVirtualDisc` should also say that `error` names the file. The class comment should spell out the selection rules: a sub-folder of audio files counts as a disc, the disc placed last wins, and an unreadable sheet gives way to the next candidate. Those rules should match what the lookup code does, and that needs verifying too.

Tests should cover several cases. A malformed or empty .cue should return kInvalidFile with an error containing the path. After that failure, the drive should still report the previous disc and no DoorOpen. A CUE sheet referencing a missing audio file should name that file. `loadIntoVirtualDrive` with no virtual drive should produce its message. A folder with a damaged sheet plus a good one should fall through to the good disc.